Today every file that pulls entry points out of a maker library carries its own private copy of the same small look-up helper. That helper fetches a symbol, casts it to the function-pointer type and reports whether it was found. The serial and fiscal-file entry resolution has one copy, and the EAD signing code has a second that only works on the signature library handle. The copies can drift apart, and a new caller has to write a third. I want one shared way to resolve an entry from any library handle, and these call sites should use it without any change in behaviour.

At present this file's anonymous namespace holds a template `Resolve(LibraryHandle, const char*, Entry&)`. It calls `mdx::platform::FindSymbol`, uses `reinterpret_cast` to turn the result into the entry's pointer type, stores it, and returns whether it is non-null. `ResolveSerialEntries` chains three of these with `&&` against `ImpFisDLLHandle`. `ResolveFiscalFileEntries` chains eight, mostly against `SwMfdDLLHandle`, with `ECF_ReproduzirMemoriaFiscalMFD` taken from `CONVECFHandle`. The signing code in geraEad has its own anonymous `Resolve(const char*, Entry&)`. It is the same except that `signDLLHandle` is fixed inside it. Both are the same few lines, kept apart only because each sits in a file-local namespace.

I'll move the helper into the maker-libraries header, inside `Mdx00200`, as `ResolveEntry`. It keeps the explicit handle parameter, because the serial and fiscal-file resolution draws from more than one handle, so it can't be tied to a single global the way the signing copy is. I'm giving it a new name rather than keeping `Resolve` because a public template with such a short name in the namespace could clash with some other `Resolve` elsewhere. `ResolveEntry` also says what it does. The header needs the includes for `LibraryHandle` and `mdx::platform::FindSymbol`, so I'm adding `mdx00200/mdx00200.h` and `mdx00200/platform.h` to it. The signing source then includes `frame/maker_libraries.h`, drops its local template, and passes `signDLLHandle` explicitly at each of its four look-ups. Since the template lives in a header it has to stay inline-able. Being a template, it is already fine with the one-definition rule across translation units.

Behaviour must not change. The `&&` and `||` chains still short-circuit at the first missing symbol. The entry that failed is left null, and the entries after it are not touched by the resolver. The header comment should say this, because a caller's cleanup such as `ForgetEntryPoints` or `ForgetSignatureEntries` may depend on which globals got assigned. In `ResolveFiscalFileEntries`, the one look-up against `CONVECFHandle` stays in the same place in the order, so a missing CONVECF library still fails the whole group exactly as before. A null handle still goes straight to `FindSymbol`, as it does now. Whatever that returns for a null handle is unchanged.

I could also fold the console's own `FindSymbol` plus `reinterpret_cast` call for `validateFile` into `ResolveEntry`. That code sits in a separate console tool with its own loading helpers, though, and probably shouldn't depend on the frame's maker-library header, so I'll leave it alone. The other places that still hand-roll look-ups need a quick check for more duplicates, but I won't widen the scope.

For tests, what matters is that an existing symbol resolves to a non-null pointer and returns true. A missing name should return false and leave the entry null. A chain should stop at the first failure, and later globals should stay whatever they held. It's also worth checking that the signing path still fails cleanly when any of its four symbols is absent.